The quality report does not check whether the hatch textures still have ruled lines. The old hatch builder drew evenly spaced parallel lines that hold their row across the tile. The new generator is meant to place strokes at random, after Praun et al. A drift back to grid-like lines should show up in the report as a failed line. A number on each tone helps pin down which texture regressed.

Quality::Run runs a fixed sequence of checks (Outline, Lattice, LightSteps and others), each writing notes and pass/fail lines through report_. None of them looks at the hatch textures themselves. Those textures now come from a generator that places strokes at random instead of repeating lines on an 8-texel grid. A ruled line keeps its row all the way across the tile, so the row profiles of two vertical strips far apart move together. Random strokes don't. The shared RowProfileCorrelation helper computes exactly that: 16-texel strips, offset by `apart`, averaged over strips every 64 texels. So the check only has to call it.

I add RuledLines(content), called last in Run. It loads level 0 of Hatch0 to Hatch5 with TextureLevel. If the level is 1024 by 1024 it takes the correlation 192 texels apart; otherwise it counts a correlation of 1, so a missing or wrong-sized texture fails instead of passing. The worst tone drives a Line, which passes at 0.25 or below. The per-tone values go into a Note, trimmed to five characters, so it is clear which tone is to blame. A test should check that a ruled 1024 texture scores near 1 and random strokes near 0, and that a wrong-sized level fails.